When the upload target is a remote directory whose name contains double quotes, the directory the client reports is wrong. It gets cut off at the first quote inside the name, so a folder called my "site" shows up as a truncated path. Names with blanks need to come through intact as well. The client should report the directory exactly as the server names it, following the FTP convention for quotes inside names. While at it, the suite should also cover a refused login, a server that never answers the password, and transfers refused with 451 and 552.

Right now `directoryFromReply` finds the first double quote in a 257 reply, then the next one, and returns whatever lies between them. That is fine for `257 "/www"` and for names with blanks. It is wrong for any name that itself contains a quote. RFC 959 says a quote inside the quoted pathname is written twice, so a directory `my "site"` arrives as `"/my ""site"""`. The present code stops at the first of the doubled quotes and returns `/my `. The "dir" event then names a directory the user never asked for.

I want to read the reply one byte at a time, starting after the opening quote. An ordinary byte gets appended. A quote followed by another quote becomes one literal quote, and I skip the second. A quote on its own ends the name, and I return what I have. If the loop runs out before it finds a closing quote, I return an empty result, as the old code did when there was no second quote. A shortcut like taking everything up to the last quote in the line is tempting, but it breaks the existing "first pair only" row, where `"/a" and "/b"` must give `/a`. It also picks up trailing text that happens to contain a quote. Treating doubled quotes as an escape keeps that behaviour and fixes the bug.

Edge cases to check. Empty quotes, `""` followed by a space, still end at once with an empty name. That relies on the next byte being a space and not a quote, so the existing row stays as it is. A name that ends in a quote gives three quotes in a row. In `"/say ""hi"""`, the first pair becomes a quote, and the third quote is followed by a space, so it closes the name. A reply cut short right after a doubled quote has no closing quote and comes back empty. The comment on the declaration in the header describes the old rule, "between its first pair of double quotes", so I'll reword it to mention doubled quotes.

The unit rows should cover both a name with blanks and a doubled quote in the middle and at the end. I also want an end-to-end test. It creates `my "site"` under the test root, uploads into it, and expects the events "connected", "dir /", "dir /my \"site\"", "done", "disconnected", with the file landing inside that folder. I plan to start that server with `--long-banner`. I still need to check that the test server supports that option and really doubles quotes in its 257 replies. Otherwise the test proves nothing.

This seems a good moment to cover some failure paths that have no tests yet. A login the server does not know should give "disconnected" then "error", with a reason starting "login refused (530 ". A server that goes silent after PASS should report that it stopped answering, quoting the 331. STOR refused with 451 or 552 should show the code in "upload refused (...)". These rows depend on the `--silent` and `--refuse` options and on the messages the upload code produces for those codes. I should confirm both before I rely on the expected strings.